The acquisition cycle is moving to a design where the acquisition session does the asking on its own thread. The window-side cycle only signals what the user chose, and it no longer owns or includes the high-resolution timer. But the cycle still declares and defines SetPriority, along with the Windows and POSIX scheduling headers it needs. Those belong with the timer, since both are the platform's part in keeping sampling on time. The priority behaviour on Windows and elsewhere should stay the same, and it should live with the timer code.

Today SetPriority is declared in the acquisition cycle's header and defined in its source file. That file pulls in windows.h under NOMINMAX on Windows, and cerrno, optional and sys/resource.h elsewhere. On Windows it sets the current thread's priority and the process priority class directly. Elsewhere it ignores the thread value and maps the Windows class codes to nice values: idle to 19, below normal to 5, normal to 0, above normal to -2, and high and real-time both to -5. An unknown code leaves the priority alone. With the cycle giving up its HiResTimer and only emitting setupChosen, readRequested, runStarted, runStopped and intervalChosen, the cycle has no reason to carry scheduling code or those system headers.

I am moving the function into the timer's source file, after the timerfd handling, with the same platform header block. The declaration goes into the timer's header, which needs cstdint for int32_t. I am keeping the nice-value mapping rather than reaching for a real-time policy. A busy window thread under SCHED_FIFO or SCHED_RR could freeze the desktop, and the timer's grid does not drift anyway. Unprivileged users will usually be refused a negative nice; that result is ignored on purpose, and errno is saved and restored around setpriority so the failure leaks nowhere. NOMINMAX matters because this file uses algorithm. The cycle's source can drop its timer include and the platform block, though it probably still needs optional for its own use. Whoever calls SetPriority, probably the window's load step, must now include the timer header instead; that still needs a look.

A test should pin down each class code's nice value. It should also check that an unknown code makes no call, that errno is unchanged after a refused request, and that the thread argument has no effect off Windows.